The sources are formatted unevenly. Some files wrap long lines at a wider width than others, and some hand-wrapped calls don't line up. Template headers sit on the same line as the function in some places and on their own line in others. Include order and the spacing before `// namespace` comments also differ from file to file. The settings form source has many of these lines. I want the whole tree in one consistent, narrower style that the formatter reproduces exactly, so reviews show only real edits and a format check can be enforced. Behaviour must not change at all.

The settings form constructor and its handlers were written against a wider line limit than the one I now want. Many calls run past the narrower limit: the `button<QRadioButton>` calls for `optAnaHesap` and `optNettaro`, the `tryAccount` declaration, the `QFileDialog` construction, the `IsMissingLoginValue` condition and the `store::SaveAccount` call. Others were wrapped by hand in ways the formatter would not produce. The `Label6` call puts its geometry arguments on separate short lines. The `chkIntKullan` continuation is indented to a column that matches nothing. The template helper `button` keeps `template <typename Button>` on the same line as its return type. Running the formatter over this file today would rewrite all of these, which is the inconsistency I want gone.

The cause is not in this file. The project has no single formatting style applied everywhere. The other sources show the same drift: unsorted includes, `}  // namespace` with two spaces in some headers, and long string constants and test assertions wrapped at the old width. So the fix is to settle the style once and reformat every file to it. Fixing only the lines that happen to bother someone would not get there. For this file, that means accepting exactly what the formatter produces. Template declarations break after the `template<>` line. Arguments are packed to the new limit. Long assignments break after the `=` and put the right-hand side on its own indented line, as with `seconds`, the `answer` from `requests::Wait` and the `answer` from `tryAccount`. A long `for` range header breaks after the colon.

There is an alternative for a few awkward spots. In the `Label6` call, `.c_str()` ends up alone on a line, and I could build the caption in a named local string first. I am not doing that. Pulling the string into a variable changes the code, not just the layout, and it invites the same kind of per-site judgement that caused the drift. A purely mechanical pass keeps the change reviewable as "whitespace only", so anything that reads worse afterwards can be improved later in its own change.

The Turkish text needs some care. The formatter measures line length in columns, not bytes, so the multi-byte letters in the captions do not make lines such as the `optAnaHesap` call wrap earlier than they look on screen. That is fine, but I must check that no string literal is split or altered. Here the literals stay whole and only the arguments around them move. The one string in another file that does get split, the busy-inbox message, is joined back by adjacent-literal concatenation, so its text is unchanged.

The lambda passed to `requests::Wait` in `cmdKaydet_Click` is re-indented under the new break after `=`. Its capture list and body stay the same, and so do the `self` checks that follow. The same goes for the `installEventFilter` loop: same widgets, same order, only the layout differs, and the `connect` calls are left as they are.

No test can show a difference in behaviour, because there is none. What should pin this down is a formatting check: running the formatter in check mode over the tree should report nothing. The existing settings and bridge tests should still build and pass as before. I also want to confirm the object build is unaffected, since reordered includes in other files could in principle expose a missing include. That needs a full build to rule out.